The matching code sits in one catch-all module. The match pass takes its margin from a field set on the form, so each caller has to set form state before asking for a row's matches. I want the module split into focused parts, with the margin passed explicitly, so callers and tests stop depending on hidden form state.

Today the test includes "matching/matching.h" and, before walking SigsTable row by row, assigns Form.FMargin = c.margin so that FindMatchesFor(Form) can read it. That hidden coupling means any caller of the per-row search has to mutate the form first. The benchmarks likewise call ComputeMatches(folder.Form), and TSigsSnapshot takes the margin in its constructor. I am breaking this up into a candidate search that takes the margin as an argument, a separate signatures-match header, a match engine built from the snapshot's signatures plus a margin, and a TMatchCommand that runs the whole pass. The pair-display reentrancy flags move off the host into their own object.

The test now includes candidate_search.h and signatures_match.h and calls FindMatchesFor(Form, c.margin). The Form.FMargin assignment goes away, so the margin can no longer leak between loop iterations through form state. The benchmark file needs its own include and call updates: it includes match_command.h and match_engine.h, and calls TMatchCommand(folder.Form).Run() in place of ComputeMatches(folder.Form).

The test must still pin down that the row-by-row walk records exactly the same pairs as the full pass, compared as sets, for every case's margin.